The three liquid controllers (direct, prewet, boom) each declare their own copies of the output, second and calibration/verification timer intervals, and each has its own litres-from-counts conversion. All three already share one liquid flow, so these duplicates can drift apart. The periods and the conversion should be defined once, on the shared flow, and every controller and test should use that single definition.

DirectController has OutputIntervalMs at 500, SecondIntervalMs at 1000 and CalibrationIntervalMs at 500. PrewetController declares the same three. BoomLiquidController uses VerificationIntervalMs in place of the calibration one. Each controller also has a LitresFromCounts method, and BoomLiquidController's takes unsigned counts where the other two take int. All three already keep an m_Flow, and it probably holds the per-count volume, so these duplicates cover what the LiquidFlow it belongs to should own. I plan to remove the constants and the per-controller LitresFromCounts. In their place each controller gets a Flow() accessor that returns a reference to m_Flow. I'm choosing one accessor over thin forwarding methods so that the flow is the single owner.

I still need to confirm that LiquidFlow defines OutputIntervalMs, SecondIntervalMs and LitresFromCounts, and decide what happens to the calibration/verification period there. The signed versus unsigned count parameter also needs one settled type. The test fixtures that build controllers, and the tests that advance the clock by an interval, have to refer to LiquidFlow instead. The tests should still check the existing values: 2400 counts giving 30 L on the direct controller, 200 counts giving 1 L on prewet, and the output and second ticks firing at the shared periods.